When several pictures are shown per slide, the grid is drawn once for the view's size at that moment. If the window is resized, or full screen is switched on or off, the grid stays at its old size and no longer fits the view. The grid should be redrawn to fit the new size once resizing settles. A dragged edge should not replay the slide's transition. Entering or leaving full screen should still show one transition to the grid in its new size.

Today ShowMultipleSlide builds its cells from ImageView1->size() once, and nothing draws the grid again afterwards. A single picture refits by itself, so ShowSlideAgain is enough for it. A grid is different, because full screen changes the view's size only later, once the window gets it. So I will record the size each grid was made for in gridSize_, and clear it in ShowSlide when a single picture is shown. A single-shot QTimer, restarted by every TImageView::Resized while several pictures are shown per slide, will coalesce a drag's burst of resizes and redraw only for the last size. When it fires, RedrawGridForViewSize redraws only if the size really differs, or if full screen asked for a redraw. If a transition is running, it restarts the timer instead of cutting the transition off. Ordinary redraws set SkipTransitionOnce around ShowSlideAgain and restore it afterwards, so the flag is not consumed when nothing is displayed. Full screen goes through ShowSlideInNewSize and keeps its transition.

The header needs a forward declaration for QTimer, the new members and the new declarations. I am also declaring ShowLoadFailure here, so that an unreadable slide leaves a blank view and both captions name that file. Tests should check several things: a burst of resizes ends in one grid of the view's size, in place, with no transition prepared, and with SkipTransitionOnce left false; a running transition delays the redraw; and full screen on and off each give exactly one run with the correct cells.